Every appended monitored file currently gets its own entry in the name index, even though most names belong to exactly one file and the flat hash table could answer for them by itself. That costs a map entry and a folded string per file and slows the lookups that run for every data block. I want the index kept only for names that need it: names shared by several files, names whose hashes collide, and names too long to hash. Lookups must still return exactly what a front-to-back search of the list would, through growth, removals, re-appends and namesakes.

Today `nameIndex` maps each folded name (ASCII lower case, backslash turned into "/") to every appended file of that name, in the order they were appended. Next to it is a flat table, `nameSlots`, addressed by the name's hash masked with `FileNameSlot::kHashBits`. A lookup can take the slot's file when that file is the only one of its name, and the index covers the other cases. So every file pays for an index entry, including the great majority that never need one.

I want a name held by a single appended file to live in the flat table only. The index keeps entries for namesakes, for names that land under the same hash, and for names longer than `kHashedNameLimit`, which `foldedNameHash` refuses to hash. This makes removal harder. `unindex` currently returns early when it finds no entry. It must now treat a missing entry as the normal case for a lone file, reset that file's `namesakes` to 0, and skip the map lookup completely while the index is empty. When a second file takes a name, or a second name takes the same hash, the files already in the table under that name or hash have to be moved into the index. I still need to check that the first-in-list rule holds there. Indexed files are only appended at the end and removals keep the order, so the smallest sequence under a name is the first one in the list.

I could simply add entries lazily in the existing code path. The problem is that the rebuild inside `enterName` rehashes every file whose `namesakes` is not 0, so computing the hash once and passing it in is cleaner. `enterName` will take the hash from its caller, and the rebuild will compute each file's hash locally instead of overwriting the caller's variable. I also want a single reused buffer for folding lookup keys, so that the frequent lookups don't allocate.

Collisions are the risky part, and with 64-bit-ish hashes they almost never happen in a test, so that code path would go unexercised. I'll add a field on the database, `nameHashBits`, which defaults to `FileNameSlot::kHashBits` and replaces that constant in `foldedNameHash`. With only a few bits kept, names collide all the time. With none kept, every name shares one hash.

The lookup test should run three times: full bits, 7 bits and 0 bits, each on a freshly reset database. In each run it builds the 3000 files plus the backslash namesake, and adds two 600-character names that differ only in case. Those are namesakes after folding, and both are too long to hash. It then removes every third file and re-appends "src/m0/u0.c". It checks `findMonitoredFile` against a list search for each probe name, including the long ones and the empty name. After that it removes the first "src/m1/u1.c" and its remaining namesake in turn, checks that the name is then gone, and appends two new case variants. The probes must still agree, and the first of the two new variants is the one that has to be found.

As a final sweep, I'll count how many files a lookup by their own name returns. After the removals and appends there are 2004 files. The later namesake of the two long names and the later of the two new variants must not be found, so the count should be 2002 under every bit width.